Today the message views reach their data through one object, MessageViews, that both owns the models and keeps pointers back to the widgets. The folder tree pushes itself into it, and the detail pane relies on signals routed through it. The views should instead sit on shared models and shared selection state, so that the current folder and the current message are held in one place. Any view, and any test, could then read or drive them without wiring widgets to each other.

The base class for message tables takes a MessageViews reference as m_doc and calls setModel with the model it is given. It has no say in which selection model it uses, so each view builds its own, and nothing outside the view knows the current row. The left view already moves to a MessageModels object and gets its selection from folderSelection(). The right view listens to currentRowChanged on messageSelection() and resultSelection(). For those signals to fire, the tables have to run on the very selection models the right view listens to. So the constructor should take a QItemSelectionModel pointer and install it right after setModel. The order matters, because setModel replaces any selection model set before it.

I rename the member to m_models and forward-declare MessageModels and QItemSelectionModel in the header. Every subclass has to pass the right pair. The list view gets listModel() with messageSelection(). The search results view probably gets searchModel() with resultSelection(), which I still need to check. The selection model has to have been built over the same model; otherwise setSelectionModel only warns, and changing the current row would not update the detail pane. The class's other uses of m_doc also need a look.

A test should pin down three things. Moving the current row in the list view should fire currentRowChanged on the shared selection. The detail pane should then show that message. A model reset should clear the detail pane.